After a dataset is opened, it already stands on its first record, but Bof() still reports false. It only reports true after an explicit First(). Callers then have to call First() right after Open() to get a consistent position. The navigator is one such caller: its first and prior buttons should already be disabled after an open. Opening should leave Bof set exactly as First() does.

TDataSet::OpenCursor sizes the buffer list, clears the buffers and fetches the next records, so the cursor lands on the first row. It never sets bof_, which is why Bof() reads false until First() is called. The navigator test works around this with table.First() and a comment saying an open alone leaves Bof unset. The cleanest fix is to set bof_ = true at the end of OpenCursor, after GetNextRecords, so nothing later in that function clears it. An alternative is to make Open() call First(), but that probably refetches the buffers for no gain. Setting the flag where the cursor is positioned keeps the two paths in agreement. Eof needs no change: opening a populated set should leave it false. Whether an empty dataset should also report Eof after open still needs a look.

In the navigator test I drop the extra First() and note that an open stands on the first record, so first and prior are off. In the dataset navigation test I assert Bof() is true and Eof() is false straight after Open() on five rows, before walking the records. I also reflow the names initializer in the field-lookup test; that is only formatting.